The X-display screenshot tests can only capture the main window talking to command-line peers. We also want pictures of a conversation window and a group window, showing the colours used for both sides and for different members. That needs a second real PalavoXP window in the same test process, on another simulated host, with its own nickname, groups and settings, already entered on the network. Each test should get this in a single step, and the window must be gone before the hosts are torn down.

The fixture today opens exactly one MainForm, stored in m_window and reset in TearDown before the network goes away. Settings come from PALAVO_HOME, which SetUp points at the fixture's own directory. A second window made the same way would share that directory, so it would have the same aliase and groups as the first. It would also be created in the test's own namespace and not on another host.

I'll add a helper that takes a host number, an aliase and a group list. It gives each extra window a QTemporaryDir of its own and points PALAVO_HOME at it only while the window starts. That works on the assumption that the session reads its settings at construction and does not go back to the variable later, which I still need to confirm. The helper writes aliase, grouplist and autoEntry=1 under "User", then builds the MainForm inside a NetNamespace for that host. It waits up to 5000 ms for EntryState. Afterwards it restores PALAVO_HOME to the fixture's value whether or not the window came up. On any failure it records ADD_FAILURE and returns null, so callers can ASSERT_NE. Only windows that entered are kept. Each directory is held together with its window, so the directory outlives the window.

TearDown must clear m_others before resetting m_window, and both before the hosts are released, so every window leaves the network cleanly. The header needs <vector> and the new struct. The tests that use this should check that the second window really shows up under its own aliase and that the colour pixels appear in the captured images.